In the frequency window, a nearly flat level response is auto-scaled to fill the whole panel, so a fraction of a dB of ripple looks like a deep notch. Automatic level axes in the window should span at least 1 dB, so a flat response looks flat. Other callers keep their current behaviour.

PanelAxis builds a RangeRequest from the panel's row. It takes min_span straight from row.min_span, whatever quantity the row plots. So a level trace whose values barely vary is stretched across the full panel. The smallest span belongs to the caller, not to the row: the window wants 1 dB, while tests that check point columns should keep the plain row span. So I'm adding a dB floor to FrequencyViewOptions, defaulting to 0.0, and the window sets it to 1.0. Raising the row spans themselves would force the floor on every caller.

In PanelAxis I treat a row as a level when ReadingUnit(row.value) equals kLevelQuantity.unit. For those rows I use the larger of row.min_span and the option, so a row span that is already wider still wins. Other quantities are unchanged. The ymin/ymax bounds still apply to the top panel only. I need to update every FrequencyViewOptions initializer, including the tests. The expected-view picture test should use 1.0 to match the window, and a test should confirm that a flat level response gets an axis at least 1 dB wide.